Several test helper and tool sources no longer match the project's formatting rules. A few lines run past the column limit: single-line `for` loops in the sample-scene builders, and a file write whose string argument is aligned far to the right. Running the formatter over the tree therefore produces unrelated churn, and real edits get mixed up with whitespace noise. I want these sources brought into line with the formatter's output, with no change at all in behaviour, so that formatting checks come back clean and later diffs stay readable.

In the sample builders, `BuildFigureSample` writes the marker model with `folder.Write("目印.mqo", ...)` and continues the multi-part string literal under the opening quote. That pushes the first piece of the literal well to the right. It also keys the torso in a loop whose body sits on the same line as the `for` header. `BuildManyPartsSample` does the same thing with `AddCubeUnder`. These lines are longer than the formatter allows.

My fix is to reproduce what the formatter itself would emit rather than work around it. Raising the limit or fencing these regions off with format-off markers would each leave the tree inconsistent. So each loop gets its body on the next, indented line. The marker file's contents move to their own continuation lines after the filename argument, with the adjacent literals lined up with each other. Splitting a literal across adjacent string tokens keeps the bytes identical, because the compiler joins them. The `\r\n` sequences and the `Eof` trailer must come through unchanged, since the model parser reads them. The loop bound `k <= 4` and the parent expression `i % 4 == 0 ? -1 : i - 1` stay exactly as they are. One edge case is the non-ASCII filename. The formatter's width counting for those characters may differ from a plain byte count, so I will let the tool decide the break rather than guess.

The same reflow applies across the other affected sources: the export test's inline model, `CubeModelText` and the event lambdas in the shared test header, `TexturedTrianglesMqo`, the benchmark grid text and its `BENCHMARK` chain, and the fuzz-seed writer. Those files also need a small realignment of the `formats[]` table. Nothing needs a new test. The existing tests and benchmarks should build and pass unchanged, which shows behaviour is preserved, and a formatter check over these files should report no differences.